The single-picture loader and the animated-frame loader each open files on their own. They do their own existence, folder, permission and empty checks, memory-map the file, and lower-case the suffix. The two copies already differ: the frame loader re-runs the whole single-picture load just to find out why a file can't be read. Opening a picture file and reporting why it fails should be done once, so that every loader gives the same fault sentences.

Today `fromFile` builds a `QFileInfo` and walks through several failures in turn: `Fault::notFound`, then `Fault::folder`, then `Fault::noPermission` when the file is unreadable or won't open, then `Fault::empty` for a zero-length file. It then maps the whole file and falls back to `readAll` when mapping fails. It hands the decoder a raw-data `QByteArray` along with the lower-cased Latin-1 suffix. `LoadFrameSet` does almost the same work with a coarser check, and on failure it calls `LoadPicture` only to borrow its message. I'm moving all of this into one `PictureFile`. It is built from the path's local 8-bit encoding via `QFile::encodeName`, and it exposes `fault()`, `bytes()` and `suffix()`. Both loaders then ask it instead of Qt.

The path is now passed through `QFile::encodeName` into a `std::string`, and the failure message comes from `sentenceOf(file.fault())` instead of `failed(Fault::…)`. I need to check that `sentenceOf` gives the same wording for each of those faults, and that `suffix()` is still lower-cased the way the old code lower-cased it. The decoder keeps a non-owning view wrapped with `fromRawData`, so `file` must outlive the `decode` call. It does, because it is a local that lasts until the return. An empty path still returns early. Tests should cover a missing path, a folder, an unreadable file, a zero-length file, and an upper-case suffix. For each one, the single-picture loader and the frame loader should give the same sentence.